Drive searches through a network gateway always wait the same fixed time for each reply. Drives behind a slow gateway answer after that time and are missed or reported as absent. A plant scan should let the wait for each try through a gateway be longer, and replies that arrive late should still be caught.

Right now `timeouts_for` returns `network_try_timeout_ms` for both halves of the try timeouts whenever `is_network_port(port)` holds. `late_watch_ms` returns `network_late_reply_ms` for network ports. Both are fixed constants, so a caller has no way to widen the wait per search. I'll keep the per-search value in a member of `DriveSearch`, `network_try_ms_`, defaulting to the same constant, and read it in `timeouts_for`. Serial ports keep going through `try_timeouts(setting, drive_margin_ms_)`, untouched.

The edge case is the late-reply window. If the try wait grows past `network_late_reply_ms`, the watch for late replies would end before the try itself could. So `late_watch_ms` uses the larger of the two. The setter clamps the value to at least 1. `PlantScan` needs to take the value and pass it into each line's search lambda. Tests should pin down three things: the network try timeout follows the setting, the late-watch time is never shorter than the try timeout, and serial ports behave exactly as before.